The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Many test files declare small helper functions in an anonymous namespace under the same short, generic names: grays, source, indicesOf, s, seq and one. Once those files are merged, the definitions clash and compilation fails. Each test file's helpers should have a name that is unique across the test suite, so the suite builds in either mode. What the tests check, and the values they expect, must not change.

The gradient tint dialog tests build their input palettes with a file-local helper, grays(int n), which fills a Palette<unsigned int> with n gray entries. Nearly every test in the file calls it. It sizes the dialog's palette, gives the reference entry in the opacity check through grays(1).colors[0], and provides the const source palette that SettingsTextsAndSelection compares against. The tint and gradient tint algorithm tests also define a grays(int n) in their own anonymous namespace. The shift order tests, the Persian raster tests and the shift order dialog tests each define source, and some of them also define indicesOf, s or seq.

An anonymous namespace only keeps these names apart between separate translation units. When the build concatenates test files into one unit, all of those anonymous namespaces become the same one. Two definitions of grays(int) with the same signature then count as a redefinition, and the build stops. A name like source causes a further problem. In this file it is also the name of a local const variable in SettingsTextsAndSelection, which makes the merged code harder to read even where it still compiles.

I could wrap each test file in its own named namespace, or leave these files out of the unity build. But the generic names are the actual cause, and a name that says what the helper is for also reads better at the call site. So I will give each file's helpers a distinct, descriptive name. In this file grays becomes namedGrays, and the algorithm tests use grayRamp, so the two no longer meet. The other files take prefixed names such as shiftSource, rasterSource, shiftDialogSource and shiftEntry. The one helper in the tint tests was a general single-entry palette builder, and it probably belongs with the shared test helpers (hmtest::paletteOf) rather than being renamed in place. I should check that no other test file still defines a one or a paletteOf of its own.

This has to be a pure rename. The body of the helper stays as it is, and every call site must change, including the less obvious ones. Those are the grays(1).colors[0] inside the EXPECT_EQ in RedToBlueOverGrays and the const Palette<unsigned int> source initialiser in SettingsTextsAndSelection. If I miss one call, the separate build breaks, because the old name no longer exists. The local variable called source stays as it is, since it no longer shadows a function once the other files stop using that name. Renaming in the other files also pushes a few lines past the line length, and those need rewrapping.

Beyond this file, I need to search the whole test tree for any helper name still defined in more than one file. That includes the ones listed above and anything else with a short generic name. Fixing only the pairs I happen to know about would leave the merged build fragile.

No new test is needed, because nothing about behaviour changes. To check the work, the suite has to compile both as separate files and as one merged unit, and every existing test has to pass with its expected values untouched. That includes the gray-ramp mixes in RedToBlueOverGrays, the index ranges and the preset texts. If any expectation needs adjusting, the rename has changed something it should not have.